Downloads from https servers always go over HTTP/1.1, one request per connection at a time. An install or patch run fetches many files, so it is limited by how many connections the player allows. Many servers speak HTTP/2 and could carry many requests in flight on a single connection. The updater should offer HTTP/2 to https servers and use it when the server chooses it, falling back to HTTP/1.1 otherwise. Failures particular to HTTP/2, such as a broken framing or a reset stream, should be reported as errors with a clear description.

Today the block socket's StartTls takes only the host and a timeout, so the TLS client is created without any application protocols and the server can never choose h2. The socket has no way to report what was negotiated either. Its error detail lives in `tlsError_`, which only kErrTls reads in LastErrorDesc, and SetError takes just a code. Reading is also built around blocking calls that may drive the TLS session while they wait.

I want StartTls to take a list of offered protocols, defaulting to empty so every current caller keeps its behaviour. The list is passed on to `platform::TTlsClient::Create`, and a `Negotiated()` accessor returns `tls_->Protocol()`, or an empty string when there is no session. The HTTP layer can then see whether the server picked "h2". For errors I add a new code, kErrHttp2, next to kErrTls and kErrProxy, and rename `tlsError_` to a general `detail_`. I also add an overload `SetError(code, detail)` so the HTTP/2 code can record why a connection or stream failed. LastErrorDesc returns the detail for either code, with "TLS failed" or "HTTP/2 failed" when it is empty. SwapConnection has to swap `detail_`, and every place that set `tlsError_` moves to the new field.

An HTTP/2 connection is shared, so one thread may wait for incoming frames while another sends on a stream. The current blocking reads work through the TLS session while waiting, and I don't want the waiting thread touching the session. So I add `WaitForData`. It returns true when bytes are already buffered, and otherwise polls the raw socket with WaitReadable, never touching the TLS session. I also add `RecvNow`, which returns what can be read and decrypted immediately without waiting. It returns empty when only part of a record has arrived or when a session ticket was consumed. At the end of the stream or on a failure it returns empty with the error set, so callers must check LastError rather than treat empty as the end. The threads still have to take turns for everything beyond the wait itself; the header comment states that rule.

Above this, THTTPSend needs the shared connection logic and fallback to HTTP/1.1 when the server declines h2. The transfer session also needs to raise the number of requests in flight. The integration test should serve a full install from an HTTP/2-only server and check that every access-log line shows HTTP/2.0. It should also check that the existing HTTP/1.1 and verification-failure paths still behave as before.